The flight path tests are split more finely than they need to be. One test checks that poses follow the keys and that lookAt aims at its target. A separate short test checks that the demo flight's legs keep two frames and that its circle closes. I want these as one test, with every existing check kept and the test name describing all of it. This keeps the suite compact and easy to scan.

Right now PosesFollowTheKeysAndLookAtTheTarget builds an eleven-frame leg, checks the interpolated poses, and then checks lookAt pitch and yaw for a few directions, such as 45 degrees up, clamping to -88, and -90 yaw. DemoFlightLegsKeepTwoFramesAndTheCircleCloses then builds demoFlightPath(-1.0f). It checks that shortened(1000) still yields 2 * 5 frames and looks at the first leg of the first segment, the circle. Both tests exercise FlightPath with no shared setup, so the second one can follow the lookAt checks directly in the same body. The culling tests are being folded the same way, so this fits that tidy-up.

I am appending the demo checks to the end of the first test rather than adding a fixture or a helper, because nothing is shared between the two parts. The old free-standing comment, which says the frame counts are pinned by the benchmark run, becomes an inline comment inside the merged test. It says the legs never shrink below two frames and that the circle ends where it started, at roof height. I am renaming the test to PosesFollowTheKeysAndTheDemoCircleCloses. All assertions stay as they are, so coverage does not change. The only cost is that the two parts now pass or fail as one test, which seems acceptable.